On a running link the keep-alive that ends a poll step can reach the console ahead of the encoded frames that the same step asked for. Those frames come back from the encoder while the step is still sending. The console then sees the step's requests out of order, and the start-up poll no longer arrives as one clean sequence. The keep-alive of each step should go out only after that step's frames. The link tests should pin this down against the console simulator. Other test files will need the same trace and start-up-query helpers, so these should be shared.

Today TimerPollEmber writes the keep-alive to link 2 straight away at the end of a step, whenever iEmber_Start is 2 and iEmberMode is 1. The step's request texts go to the encoder over a channel. The encoded frames come back as EMBER_MSG_ENCODED events that sit in queEvents until the handler returns. So the keep-alive reaches the socket before they do. The console trace then shows "keep-alive" wedged ahead of queries that logically precede it.

The fix in the driver is to defer rather than reorder. If encoded frames are still waiting, the timer only marks the keep-alive as due. The encoded-frame case writes it once the last waiting frame has gone out, provided the link is still in mode 1. Otherwise it just clears the mark, so a stale keep-alive never fires after a reconnect. That needs a small write helper and a queue scan. One alternative is flushing the queue from inside the timer. Reentering the dispatch there seems riskier than letting the frames drain in their natural order. The encoded case also loosens its guard. The dispatch now hands over only channel data. A frame handled while its message is still being processed is dropped only when it claims more bytes than it carries. Decoded reports no longer get ingested in the handler, since the dispatch does that next.

The test file changes as a consequence. I want a second test file to check the ordering against the simulator, and it needs Item, ConsoleTrace, TraceOf, StartUpQueries, the connection lookup and the small-console argument list. I move them into a shared header under a namespace. In this file they become using-declarations, LastPeer becomes a one-line call, and StartConsole takes its argument list from a single call. The old LastPeer called ConsoleTrace and then ignored the result. The shared version only needs to scan for the last "peer N connected" line. Dropping <regex> here follows, because the regex work now lives with the helpers.

ReportSpy has a real bug. Each test wires it into pCopydataDecode->pCallback by hand and never restores the original. When the spy goes out of scope at the end of the test, the channel still points at a destroyed object until the driver is torn down. I give the spy a constructor that takes the driver and hooks itself in. Its destructor puts the driver back as the callback, so both tests become a single declaration. Reports still reach the driver through next, and that matters now that ingestion happens on the dispatch path.

The EmberPoll fixture's TearDown deletes d->pCopydataEncode. I am removing it, but before I rely on that I still need to confirm that the encoder channel the fixture sets up is released exactly once somewhere else. Otherwise the fixture either leaks it or frees it twice.

The tests should pin down three things. First, for each connection, the console's query trace equals StartUpQueries in order. Second, no keep-alive appears before the last query of a step. Third, a keep-alive still follows every step. An edge worth checking is a mode change or dropped link while a keep-alive is due. Nothing extra should go out on the new connection. The existing poll tests, which count texts per Step, should be unaffected because they exercise only the request side.